On Windows, keeping the decoder log open between polls stops the decoder from renaming a new file over it, so its own replacement fails. The follower should stop getting in the decoder's way there, while still reading each record once, noticing replaced or cut-short files and starting over as now.

Today the Follower opens the file once and holds the SourceFile until it sees a replacement. openFile() records the identity, resets offset_ and the edge buffers, and a later poll only checks wasCutShort() and rewinds. On Windows the name of an open file stays taken, so the decoder's rename over it is refused. The tests already skip the replace and remove cases there. I'll make holding the file depend on a platform answer, sourceStaysOpenBetweenPolls(): true on POSIX, so the old file's last lines are still read, and false on Windows. Each poll that opens the file ends through closeUnlessKept. When the file is reopened, I compare its identity with the stored one, tracked by a new known_ flag. If it matches, I seek to offset_ and go on without a start-over. Otherwise startFile resets the state and, if a file was opened before, counts a start-over.

Rewind becomes seekTo(offset) on both platforms. The cut-short check now runs after a reopen too, because the file can shrink between polls. Failures on seek must close the file too where it is not kept between polls. One test should pin down that a file renamed over the one being read is read from its beginning with exactly one start-over, then continues on append without repeating anything. The removed-file test can now run on Windows too. The old-last-lines test skips unless the file is held between polls.